The comments on the one-counter and two-counter field structs describe their fields only by widget names like Edit1 or Edit12. These names say nothing about what each field holds. Readers need the comments to name each field's role in the generator window instead.

Today the comment on OneCounterFields lists Edit1, Edit2, Edit3, Edit4 and Edit12. The one on TwoCounterFields lists Edit5, Edit6, Edit7, Edit9, Edit10 and Edit8. Those are widget identifiers, and their order (Edit12 last, Edit9 before Edit8) only makes sense if you know the window layout. The struct members already have meaningful names (prefix, start, end, suffix, step; front, start for counter 1, and so on), so the comments are the odd ones out. I am rewriting them to list the fields by role in the same order as the members: prefix, start, end, suffix, step for one counter. For two counters it is front, counter 1 start and end, middle, counter 2 start, back.

I keep the note that the counter 2 end and the step are not read by this command, because that still explains why the struct omits them. I could keep the widget names next to the roles as a cross-reference, but that keeps the opaque mapping alive in the comment. Whatever code actually reads the widgets probably still refers to them, and it needs a look to make sure the role order I describe matches it. The change is comment-only, so no behaviour changes and there is nothing for a test to pin down.